GetSelectedText and GetLineText follow the host's two-call text protocol, but what happens when the host reports a length of exactly zero is not clear. The second call should still be made for zero, and skipped only for a negative length, so callers know what the host will see.

Today the header comment says these functions ask for the length, then fetch into a buffer of that length plus a terminator. It keeps what comes before the first NUL, reads a negative length as empty, raises EHostError above MaxHostTextLength, and never goes past the buffer's end. It says nothing about zero, or about whether a negative length still triggers the fetch. The implementation probably has a guard such as `Length <= 0` that returns early, which would skip the fetch for zero too. The wanted contract is that zero still gets a one-byte buffer holding only the terminator and the second call, and only a negative length returns empty without a second call.

I am updating the comment to say this outright. The implementations of GetSelectedText and GetLineText still need a look, and their guard needs to be strictly `< 0` if it isn't already. Tests with a fake host should pin four things: zero causes exactly two calls with a buffer of size one and gives an empty string; a negative length causes one call; MaxHostTextLength itself is accepted; and one above it raises EHostError.